Several test sources, including the character-code detection test, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. There are stray blank lines, one at the end of a file and one inside an include block. Running the formatter over these files currently produces changes. That adds noise to reviews and probably trips any format check. The files should be reformatted to the style, with no change to what any test checks.

In the detection test's case table, two entries are too long for the column limit. One lists a Latin-1 "café.txt" next to a UTF-8 Japanese name; the other Shift_JIS reads as "r" and a kanji for each "é". Both are written on a single line. Further down, the half-width katakana case ending in C3 BD C4 has its trailing comment two spaces after the brace. The EB 82 BA case below it is one character longer, so the two comments sit out of line. Nothing is wrong with the expected codes; the text simply is not in the formatter's style.

I want exactly the formatter's output rather than hand-picked wrapping, so the file stays stable on the next run. For the long initializers, that means breaking after the second expected value in the first and after the first expected value in the second, and putting the remaining numbers on their own line, indented just past the opening brace. The katakana comment gets one more space so it aligns with its neighbour. The byte strings, the expected codes and the explanatory comments must stay exactly as they are. The ordering of cases matters for readability, so I will not reorder or merge entries to dodge the wrap.

The same pass touches the other test and source files. It wraps the long Shell and Run calls in the CLI byte-names test and realigns the constant comments there. It aligns the overlong-UTF-8 decode case comments and joins a short if in the iconv test onto one line. It also drops the blank line after the gtest include and the trailing blank line in the byte sink's source. None of this should alter behaviour. The check is that every test still passes unchanged and that running the formatter again leaves these files untouched.